The main window's menu bar has only File and Edit. There is no menu entry to show or hide the Steps and Matrices window, and nowhere to find out what the program is. Add a View menu after Edit with a checkable "&Steps and Matrices" item that starts unchecked. Add a Help menu as the last menu, holding only "&About Kvadrilon". The window tests must describe the new four-menu bar. They must also keep checking that nothing reaches the window's handlers after it closes, and they must not hang while doing so.

Today menuHoldsOpenCloseAndExit asserts that the menu bar carries exactly two actions. It reads File from first() and Edit from last(). Once View and Help follow Edit, the count becomes 4, and last() points at Help rather than Edit. So Edit has to be reached by position, at index 1. The File and Edit checks themselves stay the same: object names, titles, items, and Undo/Redo disabled at start.

For the new menus I want the test to pin down only what a user sees. View sits at index 2, has the title "&View", and its first item reads "&Steps and Matrices", is checkable, and starts unchecked. Help is last, titled "&Help", and holds exactly one item, "&About Kvadrilon". Checking the count on Help guards against stray entries. Checking the View item's initial state makes sure the Steps window is hidden when the program starts.

The closed-window test clicks every QAbstractButton under the form and triggers every QAction. It needs a second look once the bar grows. The window is fixed in size, so four menus may no longer fit, and the menu bar then probably shows its own overflow button as a child. Clicking that button only opens the bar's popup, which waits for a click and would stall the test without touching any of our handlers. I skip buttons whose parent is the menu bar instead of skipping all QToolButtons, because the form's own tool buttons must still be clicked.

Triggering every QAction still covers the new items, including About1. Whatever makes the other handlers stay silent after close must therefore also hold for the About handler. Otherwise a late trigger could open a modal box and block the test in the same way, so that needs a look alongside the menu work. The comment on the menu test should also name View and Help, so it still matches what the test asserts.